Writing a site to a database works only for an SQLite file today. Making the controller rows and their enumeration texts is tied directly to SQLite's batched insert statements, so nothing else can receive those rows. We want sites to be stored on a PostgreSQL server as well, with many sites in one database and each named by a connection URI that carries the site's name. The rows and their order should stay the same for every kind of database, and the SQLite file written should be exactly what it is now.

Right now DatabaseWriter does two jobs. It builds rows: controllers, their sub-records and enumeration texts. It also owns the SQLite side: a `sqlite3*`, a table of prepared `Statement`s indexed by table and row count, and Flush(), which prepares "INSERT INTO … VALUES (?…), (?…)" for the waiting rows and binds them. EnumTexts prepares its own INSERT OR REPLACE. For a PostgreSQL target I need the row-building and the `waiting_`/`rows_`/`cells_` batching without any of the SQLite statements.

My plan is to split the class at Flush. A small abstract RowSink takes `Rows(TableId, span<const Cell>, rows)` and `EnumTexts(texts)`. SqliteRows implements it and takes over `db_`, `insert_` and the statement-building code. DatabaseWriter keeps its public interface and holds a `RowSink&`. The `sqlite3*` constructor makes its own SqliteRows through a unique_ptr, so current callers don't change. A second constructor takes an outside sink, which must outlive the writer. I considered templating the writer on the backend or adding a second branch inside Flush. A virtual call per batch is cheap next to an insert, though, and the sink interface lets the PostgreSQL code live in its own files.

The sink contract needs to be stated exactly. The cells come row after row in column order, keys first, with the controllers' "Position" ahead of those keys. The text views belong to the caller only for the duration of the call, so a sink must copy them if it keeps them. SqliteRows::Rows should not assume it is handed at most kBatchRows rows, even though DatabaseWriter never sends more. It should loop in chunks of `min(rows, kBatchRows)`, working out the width as `cells.size() / rows`. Each chunk then uses the cached statement for that batch size, which still means at most one statement per table per size. In Flush, I reset `rows_` with std::exchange before calling the sink, as the old code reset it before inserting. The member order matters here: `own_` has to be declared before `sink_` so that it is built first and `sink_` can bind to `*own_`. DatabaseWriter::kBatchRows becomes an alias of SqliteRows::kBatchRows, so the reserve in the constructors stays the same.

Several other things have to change alongside this. I'm adding a WriteSiteRows(writer, site, jobs) declaration so that the loop that reads controller records on worker threads and writes on the calling thread can feed any sink. The PostgreSQL writer probably calls it with its own RowSink. The schema code needs a dialect for PostgreSQL: a site key column, sized integer types, and no foreign keys from a row to its parent row. The public header documents the connection URI with `?site=`.

For tests, I want to confirm that a site written through the sqlite3 constructor produces a byte-identical file to before. A recording RowSink should show the calls arriving in order, with no batch larger than kBatchRows, the "Position" cell first for controllers, and the enumeration texts delivered once. SqliteRows::Rows should also be tested directly with more than kBatchRows rows, to check that the chunking inserts every row in order.